Reprinting a job from the print service reads the template file as it is now. If someone rebuilds the card template after a job printed, the reprint comes out different, and if the file is deleted the reprint cannot print at all. Reprints should print exactly what the job first printed. The journal should also record, for each service record, the text each box printed and only the template columns it used, so that `journal show` displays service prints and `journal --search` finds them. Separately, twenty clients connecting at once sometimes get a request that times out unanswered. That must stop happening.

As I understand it, the service queue keeps only a template path with each job: the journal-backed entry stores `templatePath`. A reprint, or any job sent after a restart, therefore goes back to the file on disk. Nothing ties a job to the bytes that were accepted with it. So a rebuilt card changes old jobs, and a removed card breaks them. The journal side also seems to lack per-record printed fields and columns for service jobs, which is why `journal show` and the search come up empty for them. The fix on the queue side is to keep a hash and the bytes themselves, shared in memory, and to write each record's printed text. This file only holds the end-to-end test, so my work here is to state the outcome from the outside.

The test I want runs in one sequence. Submit a job of two records, where one record carries an extra key that the card does not use, and let it print. Then rebuild `card.oxf` from a changed description whose barcode value is "X${单号}", submit a fresh job, and reprint record 2 of the first job. After that, delete the card file and reprint record 1. The printed counts must come out as R1 twice, R2 twice and XR5 once. That proves the old job prints its kept bytes both after the change and after the file is gone, while the new job picks up the new card. It needs a `tool` build step against the templates directory and `fs::remove`, both of which the fixture probably already provides.

Then I check the journal through the command-line tool with `--json`. `journal show` for the first job must give two records, program "service", fields {"box 1": "R2"} for the second record, and columns {"单号": "R1"} for the first. The columns check pins down that the stray 备注 key is dropped and only the columns the card uses are kept. The reprint's journal must show "R2", not "XR2", since it printed from the kept template. The fresh job must show "XR5". `journal --search XR5` must return exactly one hit, whose id is the fresh job's. That confirms the search reads the printed text rather than the input. I parse with exceptions off and assert that the first `journal show` result is an object and the search result an array, so a tool that prints no JSON there fails with a clear message instead of throwing.

One edge I considered is a reprint arriving after the template is gone. It should still be accepted with 201 and still reach "printed", not be refused. That is why the last reprint comes after the removal. Reprints of records with the same key in other tests stay as they are.

The second problem is the timeouts under a burst of connections. The listening-socket test already captures the `ss`-style line for the loopback listener. For a socket in the listening state, Send-Q reports the backlog. I read the first three whitespace-separated columns (state, Recv-Q, Send-Q) and require the backlog to be at least 128. A small backlog drops handshakes when twenty clients arrive together, which the client then sees as an unanswered request. Checking the configured value is deterministic. A load test would be flaky. I need `<sstream>` for the `istringstream`.

What remains outside this file is the listen call itself, the queue and journal storing template bytes by hash, and the per-record fields and columns. The other tests cover the queue's restart behaviour and batch commits. I still need to check that `journal show` emits `fields`, `columns` and `program` under exactly those names.